Key paths that contain a line break can be written to the registry store today. Each key is saved as a bracketed header line of its section, so a newline or carriage return in the path cuts that header. The text after the break then reads back as a separate section or value. Writes with such a path should be refused with an error, so the file always reads back as what was stored.

Right now createKey, writeString and writeInteger pass the caller's key through normPath and then store it under its lowercased form, keeping the original spelling in Key::path. When the hive is serialized, that path becomes the section's bracketed header line. Values go through escape, but the header gets no escaping. A '\n' or '\r' in the path therefore splits the header when the file is parsed again. The tail then becomes a section or value line of its own, and that content was never written. I could add escaping for headers, but that changes the file format and the parser, and any file already on disk would need handling too. A line break in a key path has no real use, so I'd rather reject it at the point of writing and leave the format alone.

I'll add a small helper that normalizes the path and throws RegistryError if the path contains either character. The three writers will call it in place of normPath. In writeString and writeInteger I'll do that check before copying hiveData, so a refused write does no work and leaves nothing half-built. keyExists and the read functions can keep using normPath, because they never produce a header. Other writers, such as rename or copy if they exist, probably need the same check. Tests should show that createKey, writeString and writeInteger each throw for a path with '\n' and for one with '\r'. They should also show that the stored file and the parsed data stay unchanged afterwards, and that ordinary paths still work.